When the electron density files are missing from EDTDIR, vyrant still starts PVM and spawns its slaves. Each slave then fails in its own set-up, and the master only reports that every slave has ended, so the user never learns the real cause. The master should catch this while it reads its input, before any daemon starts. It should stop with status 300 and a message that names the missing file, the target table that needs it, and how to set EDTDIR. The bad-input tests should also cover a misspelt keyword under --strict, which must end with status 606 before PVM starts.

The bad-input test runs the program once per case, with a fresh PVM_TMP directory and always the single argument "case.in". It checks the exit status, the exact text on standard error, and that PVM_TMP is still empty, which shows no daemon was started. Two new cases need things the loop cannot give today. One needs a density directory other than the shared table directory the fixture uses. The other needs an argument before the input file. So I am giving each case two new fields. One holds the argument list, defaulting to {"case.in"}. The other holds an EDTDIR value; when it is empty, the environment is left as it is. The loop then builds the environment from PVM_TMP and adds EDTDIR only when the case sets one. This way every existing case runs exactly as before.

For the missing-density case I point EDTDIR at an empty temporary directory, with a final "/", and run the usual boron-in-silicon input. The master should now check the density sources while it sets up, probably in the new CheckDensitySources of the target builder, and find that N14.den is absent. The expected text names N14.den, the element Si, the directory in parentheses, the table EDT_Si that would be made from it, and the advice to set EDTDIR to the directory holding N01.den ... N92.den. The message says "EDTDIR (…)" because the variable is set. When it is not set, the wording is probably different, and that deserves a separate look. The status is 300. The empty-PVM_TMP check is the part that shows the check happens before PVM. I create the TempDirectory outside the loop so its path is known when the case table is built.

For the strict case I append "Tilt 7" to the input and pass "--strict" before the file name. The warning gives the line number after the last line of the input, computed with CountLines so the test does not hard-code it. It suggests "Tha". The --strict error follows it and reports one suspect word. I expect status 606, compared through `& 255` like the other cases.

Both messages are matched in full. This pins the wording, the order of warning then error, and that nothing else reaches standard error before the exit. I am updating the comment above the test to name the two new errors.